The final response graph builds its cursor readout (frequency, then value with " dBs" or "º ") with its own inline formatting. The readout should be produced by one shared routine, so every plot's cursor text looks the same and a format change happens in one place.

Today TFinalResponseForm::MouseMove clears InfoLabel on its early-return path. Otherwise it builds the text itself. It rounds frequencyHz with RoundHalfEven and prints it through std::to_string, appends " Hz , ", formats the value with FormatFixed to two decimals, and picks " dBs" or "º " depending on whether GraphMode is Mode::Magnitude. Other plot forms probably format their cursor text in a similar way, and separate copies like this tend to drift apart. I want one routine in app/plot_readout.h that takes the frequency, the value and whether the graph shows magnitude. This form then only chooses the mode, passing GraphMode == Mode::Magnitude.

Once the inline code is gone, this file probably no longer needs field_format.h or config/rounding.h. Before dropping those includes I still need to confirm nothing else here uses FormatFixed or RoundHalfEven. The cleared-label path stays as it is. The main risk is the text changing by accident: the unit strings with their spacing, the degree sign, the half-even rounding of frequencies at .5, and the two decimals. A test should pin down the exact readout for both magnitude and phase, including a half-way frequency and a negative value.